The journal check needs to find earlier copies of the journal kept in the program folder's archive, for example when the live journal is empty or unreadable, so it can judge what was lost or point to a copy to restore. Today only the backup code itself can list those copies. Other code needs that same list, oldest first, in the order the copies were made.

The backup code already lists a database file's copies inside its anonymous namespace. The internal backupsOf takes the archive folder, the database name and the order that backupOrder reads from that folder. Copies made before the order was recorded, or copied in by hand, come first, sorted by the dates in their names. None of this is reachable from outside. The journal-contents code, which now includes DatabaseBackup.h, needs exactly this list. I will expose a public backupsOf that takes only the program folder and the database name. It builds the archive path as programFolder / ArchiveFolderName, reads backupOrder for that folder and passes both to the internal overload.

I keep the archive layout and the ordering rules here rather than have callers build the folder path or read the order themselves. That way one place decides what "oldest first" means. The header comment should state that order, including how the older unordered copies are placed. Whether a missing archive folder yields an empty list depends on the existing helpers, so that still needs a look. While in the file I also fix the include order and the continuation indentation of backUpAttached, in both the source and its declaration. A test should make a few backups of a named database plus one copied in with a dated name and check the listing order. It should also check that copies of other databases are not listed.